Asking to "go to" a named place is slow on large adventures. For every room whose name matches the request, the reachability check starts its own route search from scratch. Because a failed exact match is retried with a substring match, and "the ..." requests are retried without the article, one request can set off many whole-map searches. I want the same candidates and the same replies as now, but with reachability from the player's room worked out once per lookup.

Today `search_rooms` goes through every room from 1 to `adv.room_count()`. For each room whose lowercased, tag-stripped short description matches, it calls `findroute(engine, room, adv.player.room, 3)`. Every one of those calls is a separate search between two rooms. Yet the player's room stays fixed for the whole lookup, so the work repeats per candidate. `find_place` then runs `search_rooms` a second time with a substring match whenever the exact pass does not give exactly one candidate. `gotoplace` may also call `find_place` again with "the " stripped off, which multiplies the cost further.

My plan is to compute the predecessor array from the player's room once with `predecessors_from(adv, adv.player.room)`. Both passes inside `find_place` then share it, and a room counts as reachable when its entry is not `kUnreached`. After that, `search_rooms` and `find_place` only need a `const Adventure&`, not the `Engine`. `gotoplace` passes `adv`. I am keeping reachability apart from name matching rather than caching `findroute` results, because one single-source search answers the question for every room at once.

There are things I still need to check. The `3` passed to `findroute` was a mode or flag argument, and I have to confirm that `predecessors_from` respects the same passability rules. Otherwise the candidate set could change. The returned vector has to be indexable by room number up to `room_count()` inclusive. The player's own room should count as reached. Tests should cover a unique exact match, an exact match falling back to a substring match, a matching room that cannot be reached being left out, and "the kitchen" finding "Kitchen".